Reading numbers and drive letters, and writing hex and KiB/MiB sizes, is done three separate times: in the tool's command-line parser, in the emulator's option parser, and in the dump report. Each copy behaves a little differently. The emulator's --letter takes only a bare letter, while the tool also takes "E:" and "E:\". Size text is rounded and worded differently in each place. I want one shared set of rules for reading and writing numbers, so that all three parts accept the same input, agree on how sizes look, and a fix made in one place applies to all of them.

The command-line file owns several helpers. ParseDriveLetter accepts "E", "E:", "E:\" or "E:/" and upper-cases the letter. ReadNumber reads decimal or 0x hexadecimal and, when sizes are allowed, a trailing K, M, KiB or MiB. It reports NotANumber, UnknownSuffix (digits followed by letters other than x), or TooLarge when from_chars overflows or the multiplier would push the value past 64 bits. ParseNumber is a thin wrapper over it. MostOf builds the "at most 256M, 0x10000000" pair by hand, dividing by KiB or MiB when the value divides evenly. ReadNumber and ParseNumber, together with the NumberReading struct, are also declared in this tool's header.

The emulator options file has its own ParseNumber with no suffixes, and a ParseLetter that accepts only a single letter. The dump report has its own Hex, Hex0x, RoundSize and SizeText. These are the same ideas written three times, with small differences nobody chose on purpose. So the plan is to move them into one shared text module and have all three callers use it, rather than have the report or the emulator include the tool's command-line header. That header is about command rows and globals, and the other two parts should not depend on it.

In this file, StoreDrive calls text::ParseDriveLetter. StoreFcMode calls text::ParseNumber(text), the one-argument form, which should read numbers without suffixes as the old false argument did. I need to confirm that in the shared code. CheckNumber calls text::ReadNumber with allowSizeSuffix and switches on text::NumberReading::Problem, so its messages keep the same cases. MostOf becomes a single line that uses text::SuffixText for the size part, only when sizes are allowed, and text::Hex for the hex part. I have to check that SuffixText still gives "256M" in the form the "too large" message shows, and gives nothing for values that are not a whole number of KiB, since MostOf used to leave the size empty then. The charconv and limits includes are no longer needed here. cctype stays for IsOption. The header loses the ParseNumber, NumberReading and ReadNumber declarations, and the CheckNumber comment now says where reading happens.

One behaviour does change. The emulator's --letter and --return-letter go through text::ParseDriveLetter, so "E:" and "E:\" become valid there too. I think that is the point: one rule for drive letters everywhere. The report changes as well. The Size line uses a shared byte-count text that can show fractional sizes such as 1.5 MiB. The ROM size note now reads "the image holds 3145728 bytes (3 MiB)". Those format comments need updating along with the code.

The edge cases in reading must survive the move. The bare-suffix case ("K" alone) must not be taken as a suffix, since the old code required the text to be longer than the suffix. "0x" with nothing after it falls back to base 10 and fails. Hex digits followed by x must not be called an unknown suffix. "1G" and "4KB" must still report UnknownSuffix. A value that fits in 64 bits but overflows once multiplied must report TooLarge. Signs and spaces stay rejected, because from_chars refuses them.

Tests should pin down the drive forms, in both the tool's --drive option and the emulator's --letter: lower-case letters, "E:", "E:\", "E:/" and a folder fallback. They should cover FC mode accepting 0 and 1 and rejecting 2 and "1K". They should cover the exact CheckNumber messages for not-a-number, unknown suffix and too large, including the "at most" text for a value that is a whole number of MiB and one that is not a whole number of KiB. Finally, they should cover the report's Size and ROM-size lines for a round size, a fractional size and a single byte.